The command-line tool cannot yet orient a crystal. Users want a command that tilts a given plane's normal onto the beam, and another that refines a pattern's orientation against measured spots from a CSV. Both should be reachable as `align` and `fit`, listed in the usage text.

The dispatcher maps command names to runner functions through the table in commands(), and the kUsage string lists each command with a one-line summary. Today it stops at peaks, so nothing in the CLI connects to the orientation code. That code probably includes the Levenberg-Marquardt fit that pairs measured film peaks with simulated Laue spots. The runners runAlignCommand and runFitCommand are declared in the shared header beside the other run*Command functions, so this file only has to expose them. I add two entries to the table, align and fit, and two usage lines in the same style as the rest: align takes --pattern, --hkl H K L and an optional --ptn output, and fit takes --pattern and --spots with more options after them.

I keep the usage text and the table in step so that help and dispatch agree. A test should check that both names dispatch rather than fall through as unknown commands. It should also check that the top-level usage mentions both. The exit-status conventions stay as they are.